The dialog-placement test quietly skips its main check when the user's window doesn't become the active window. It can then pass without testing anything. The test should either verify that a dialog of a hidden form is centred over the user's window, or fail loudly.

Right now the test shows usersWindow, calls activateWindow(), and then checks QApplication::activeWindow() inside an if. When activation hasn't taken effect yet, the whole block is skipped. That block creates the dialog owned by hiddenForm, runs placeOverUsersWindow, and checks that the dialog's centre lies within 2 of the window's frame centre. Activation is asynchronous, so the skip is probably common, and the test silently reports success.

I'll call QApplication::processEvents() after activateWindow() so the activation request can be handled. Then I'll turn the condition into ASSERT_EQ on activeWindow() versus &usersWindow. If the window manager or platform still refuses focus, the test fails and says why, instead of hiding the gap. Keeping a guard would preserve the false pass. After that the placement check runs unconditionally with the same 2-pixel tolerance. The later check on a visible owner stays as it is.